The password-window tests check more than the password window decides. They pin message icons, box titles and button sets. They also run a full save afterwards and decipher the written file to confirm the backup is gone and the header reads the protected or plain type. Any change to message presentation or to saving or enciphering then breaks these tests for reasons unrelated to passwords. I want them to cover only what the window itself decides: the message texts, the document's protection state and password, and that an unprotected backup is left for the next save to delete.

Today `NewPasswordMustMatchAndBeUsable` checks the mismatch text, and also that its icon is `Icon::Exclamation`. `AnUnprotectedBackupIsDeletedByTheNextSaveOnly` checks the activation text and the backup question. It also checks an `Icon::Information` icon, the "Служба безопасности" title and `Buttons::YesNo`. Then it turns off `settings.BackUp` and calls `WriteDataFile`. It asserts the backup file is gone, derives a key from "Ключ 42" with `PasswordBytes`, deciphers the saved bytes with `DecipherBytes`, and compares the first 16 bytes to "type=Kerva70cr\r\n". `ChangeAndDeleteNeedTheCurrentPasswordExactly` likewise ends with a save and a check for the "type=Kerva70st\r\n" header. So one suite depends on how boxes look, on the save path and on the cipher.

The password window's job ends with setting `doc.IsProtected` and `doc.pass` and asking about the unprotected backup. What the save does with that decision belongs to the save tests. Those probably already cover deleting a pending backup and writing the protected and plain headers, but that still needs a look before I drop the checks here. Icons, titles and buttons are presentation details. The other start-check and main-window tests are dropping title checks for the same reason. So I keep the text assertions and state checks and remove the rest. I don't want to move the icon checks into a shared helper, because that would keep the coupling under a different name.

With the save gone, the backup test's name no longer matches what it proves. I rename it to say the backup is left for the next save to delete. I also add a short comment saying the save itself does the deletion, so nobody reads the missing check as a gap. Nothing else in this file uses the cipher functions, so the `core/Cipher.h` include goes. The `noBackup` settings object in the change-and-delete test goes with its save. I need to make sure no remaining line still uses the removed pieces. The message-count assertions (3 and 4) stay, because the number of boxes is part of the window's behaviour.

The tests should still pin the exact activation and backup-question texts, including the backup path embedded in the question. They should pin the "не может быть пустым" and "нельзя сохранить" fragments, the unchanged empty `doc.pass` after a failed new password, and the deletion confirmation text. The call to `ui.ExpectAllAnswered()` stays, so every scripted answer must still be consumed once the save is no longer part of the test.